Text fields in the launcher only see the typed characters, as one string per capture. They never see Backspace, arrow keys or held-key repeats, and they never see the order of presses and typing within a frame. We want ordered keyboard events (press, repeat, release, text), recorded and replayed faithfully. Idle screens should also stop re-presenting every frame: they should wait for window activity and redraw only when the window needs it.

Today InputSource offers only CaptureText, which returns a string. SdlScreen appends SDL_TEXTINPUT to pending_text_ and drops repeated keydowns outright, so a held Backspace can't repeat and the order of keys and text within a frame is lost. I'll replace CaptureText with CaptureKeyEvents, which returns KeyEvents in order. Sources get some slack: they may omit presses or releases that the key states already imply, and the media layer then fills in one for each changed key that lacks one. That fill-in (MatchKeyEvents in ExamineKeyboard) lets scripts keep their existing down/up lines, while SDL can report repeats. The Alt+Return shortcut still ignores repeats. Unknown scancodes are skipped, the queue is capped at 4096, and events are only collected while a window area is shown.

For idle frames I'm adding Display::WaitForWindowMessage. It defaults to returning false, so other displays need no change. SDL sets image_lost_ on window events that mean exposed or resized. Media calls it with 0 while a script runs, so replays aren't slowed. The callers of typed_text_ and the recorder still need a look. A test should pin down that several presses and text within one frame are recorded and replayed in the same order.